The homework and study lists show a stored time amount by just stripping the blanks out of the raw text. A well-formed "hh : mm" value comes out as "HH:MM", but any other stored form is shown as it is. The lists should show a time amount the same way the rest of the schedule reads it. A value that cannot be read should show as no time, not as stray text.

Today the list view has a small helper, WithoutBlanks, that removes spaces from AssignmentTimeLeft and StudySessionTime before handing them to Plain. That only looks right when the stored text is already a clean "hh : mm". Anything else, such as a malformed entry or an odd width, goes straight to the screen. Meanwhile the schedule code elsewhere now reads these amounts through ClockAmountMinutes from the shared StoredAmounts header. The popup line and the print or export cells use the same reader, as does the required-study total. So the list would be the one place still showing the raw text, and it could disagree with the minutes that were actually counted.

I'll replace WithoutBlanks with a ShownMinutes helper that parses with ClockAmountMinutes and formats with MinutesText. The display then follows the same reader as everything else. An amount that does not read shows as none, taking whatever MinutesText makes of zero minutes, and does not echo the garbage. I'm not touching column order or the other cells. The study column still looks up through StudyListTimeIndex with n - 1. Tests should pin down these cases:
- "01 : 30" shows as "01:30".
- An unreadable or empty amount shows as MinutesText of zero.
- The homework list and the homework popup give the same text for the same stored value.
- The study list and the export cell give the same text for the same stored value.